Tests that need the simulator's NB_SIM_RECORD output each have to set up and read that file themselves; today one test file keeps its own private helper for it. Tests in other files now need to read the record too, for NetBird invocations and for service events such as an opened proxy. They need one shared, self-cleaning way to do so.

Today the record file handling lives in a file-local invocation_log class in the bad-input tests. It makes a temp file from a /tmp pattern with mkstemp, removes it in the destructor, hands out the NB_SIM_RECORD pair for staged_app's environment, and has a last_env_of method that reads the file line by line and indexes argv directly. The simulator's service side will now append its own entries, such as a proxy opening in netstack mode, so some lines may not carry argv at all. Other tests also want to inspect these lines, so a private helper in one test file no longer fits.

I am moving the class into this test_support header as sim_record, non-copyable because it owns the file. It keeps env() inline and exposes lines() as parsed JSON objects rather than a purpose-built query, since callers look for different things. The header now needs nlohmann/json and utility. The bad-input test keeps last_env_of as a free function over lines(), and reads argv with a default empty array. The implementation file needs the constructor, destructor and lines().